ParameterSettings can only parse a parameter's text and store it in one step. A caller that wants to check a NAME=VALUE assignment first, or apply one parsed value to several settings, has to parse the text again each time. There is also no way to set a property by index to a numeric value and have it range-checked. Parsing should be separable from storing, and numeric setting should be validated.

Today `assign` splits the assignment at '=' and calls `set`. `set` resolves the name through `requireProperty`, parses the text for the property's type (number, list entry, "#N", on/off switch), checks the range, and finally writes `m_values[index] = v`. The parsing is tied to the mutation. So another caller, such as the render setup that now builds a recipe separately from its starting settings, cannot validate input without changing state and cannot reuse the parsed result. I'll split each entry point in two. `read` and `readAssignment` are const and return a small `Value` holding the property index and float. `apply` stores that value. `set` and `assign` become `apply(read(...))`, so their behaviour and error messages stay as they are, and a parse error still leaves the settings untouched.

Separately, callers with a numeric value in hand need `setValue(index, double)`. It uses `properties.at`, so a bad index throws `std::out_of_range`. It casts the value to float and rejects anything outside [minValue, maxValue] with a UsageError built from `describeRange`. The `!(v >= min && v <= max)` form also rejects NaN. For non-Float types it additionally requires an integral value. Tests should cover that `read` leaves values unchanged, that `assign` matches `apply(readAssignment)`, and that `setValue` rejects NaN, out-of-range values and fractional values for lists and switches.